The sample helpers that build a named firmware release image (both versions carrying the release name, statements saying which release printed them) and the matching device descriptor line only exist privately in one test file. Other tests, notably ones exercising a firmware library with several releases, need the same fixtures. Make them part of the shared sample helpers so any test can use them.

Right now one test file keeps its own anonymous-namespace helpers: a `release` function that stamps a name into a version's `field2`, a `build` that makes a `KivImageBuilder` whose UMAC block lies at 0x200, with format and file strings at 0x20000600 and 0x20000640, and an `announce` that forms a descriptor line from the two renamed versions. Other tests need these too, probably ones that feed a firmware library several releases and now drive the processor line by line through the new open/process-lines/end split. Copying the helpers into each test would let them drift apart, so I am moving them into the shared kivsample helpers.

I rename `release` to `releaseVersion` and `build` to `releaseBuild` so the names make sense at namespace scope. The constants become locals inside `releaseBuild`. The old test keeps a thin `build` wrapper that forwards to `releaseBuild`, and it drops its own `announce` for the shared one. The header comment has to spell out what the fixture puts where: the 0x200 UMAC block and the exact strings, lines and levels. A test should confirm that an image from `releaseBuild("x")` decodes the value and done statements as release x, and that `announce` matches those versions.